Several notices in the formula editor cannot be translated: the ones about characters the documents cannot store, characters a paste left out, and typed text that stays in one field. They sit as fixed Polish strings in the Messages struct. They should go through the same translation path as the other user-facing text, so that a non-Polish interface shows them in its own language.

Today the Messages struct holds MsgCharRefused, MsgCharsLeftOut and MsgTypedKept as Polish QStringLiterals. Session reads them in EditChange, EditRefused, typeset, readAtActive and replaceFormula. Other user-facing text, such as evaluator errors, paste errors and screen-reader names, is moving to a Tr lookup keyed on the Polish source text. These three would be left as fixed Polish strings, alongside MsgScale, MsgWordError and MsgWordNotRunning. I could keep the struct fields and fill them through Tr when it is built. But then the text would be fixed at construction and would probably not follow a later language change. It is simpler to call model::Tr at each place the notice is raised and drop the fields.

Each call site then needs model/language.h, and the key text has to match the current Polish exactly, including the %1 placeholder that giveNotice or arg fills. I still need to check that nothing else reads these fields before I delete them. A test should pin down that a refused character still produces "Nie do zapisania: %1" with the characters filled in under the default language. It should also check that a translated table changes that output.